Building the satellite display list checks every satellite against the entire fixed-size used-satellite array from the latest GSA block, even though usually only its first few positions hold satellites and the rest are zero. The results must stay exactly the same; the lookup should just stop wasting effort on the empty tail.

Right now `IsListedAsUsed` runs `std::find` over all of `gsa.UsedSatellites` for every entry in `BuildSatDisplayList`. A 0 is never treated as "used" because of the early return, so the zero tail can never produce a match. Scanning it is just repeated work, once per entry. I want to compute the end of the filled part once per build and pass it in, so each search covers only that range.

The obvious bound, `gsa.UsedCount`, is wrong now. The GSA decoder writes a repeated satellite (a $GNGSA echoing the $GPGSA list) as a 0 at its position and does not count it. That leaves holes in the middle of the list, so the last real satellite can sit beyond `UsedCount`. Cutting the search there would drop valid used satellites. Instead I walk back from the end of the array over trailing zeros. Everything after that point is zero by construction, so the result cannot change. Holes inside the range are still covered by the early return for 0. An all-zero list gives an empty range. Tests should confirm that use states do not change, especially when a satellite is listed after a hole left by a duplicate.